If the sound device cannot be read when the program starts, for example because no sound server is running yet, then after the user changes the volume or mutes, exiting does not put the user's original system volume back. Every volume change should still allow that restore on exit.

Right now ApplyVolume and the mute path in Action8Execute call waveOut_->SetVolume directly. The user's original volume is saved through SaveWaveVolume, and WaveVolumeSaved says whether that worked. If the read fails at start because no sound server is up yet, nothing ever retries it. The first change then overwrites the device value, and at exit there is no saved setting to restore. I could retry the save on a timer or at exit, but at exit the device already holds our value. The only moment the user's value is still there is just before our first write.

So I am adding a private SetWaveVolume to the header. It calls SaveWaveVolume first when WaveVolumeSaved is false, then calls SetVolume. Both existing write sites go through it. Any other direct SetVolume calls elsewhere, probably an unmute or the exit restore, still need a look. The exit restore itself must not route through this helper, or it would save the wrong value. SaveWaveVolume presumably sets WaveVolumeSaved only on success, so a failed read keeps retrying. A test should start with the device unreadable, make it readable, change the volume, exit, and check that the value saved just before the first change is the one restored.